Order lines are accepted with amounts and codes SAP would reject: quantities like "1e-300" or "3e1", too many decimals, huge prices, unknown order types, plants or routes, and overlong texts. The gateway should refuse these up front, with a clear reason, before SAP does.

Today `placeLine` reads `kwmeng` and `kbetr` through `readNumber`. That accepts any finite decimal text or JSON number, so exponents, tiny values, four decimals and enormous amounts all pass the "greater than 0" check. Codes such as `auart`, `plant`, `vstel`, `route`, `inco1`/`inco2`, `bzirk` and `vtweg` are never checked against the reference data. I keep `readNumber` as it is, because other callers probably rely on its looser form. Instead I add a stricter amount reader with a bound, plus a separate code check that uses the sales organisation and the customer's district.

For text, the amount reader accepts only plain digits with optional decimals. It drops trailing zeros before counting decimals, and the bound is exclusive, so "1000000.0" is refused. JSON numbers are checked for three decimals within a small tolerance. Tests should pin exponents, "inf", four decimals, the bound, and that the largest allowed amounts reach the credit check instead of overflowing. The modify path probably needs the same reader. Some existing test lines may need a matching `bzirk`.